When a fault run loses the language file or the templates folder, judging stops if the user was "told". Today a log line alone counts as telling, but a log line tells the user nothing. A real message box about the templates folder is not recognised when it names the folder ("The folder 'Tanvelo Templates' could not be created.") instead of saying "templates folder". Only a box or dialog about the lost part should count as telling. A box that names the folder as the clean run knew it should count. A box about some other folder should not count, and neither should a log line.

Right now, once a part is lost, the stop logic scans lines from *firstFaulted_ through n. For each line it calls Tells(m), which returns what that line showed beyond the clean line, minus any shown items also seen in the clean run, plus any logged entries beyond the clean run's. A tell counts if SaysNotDone holds and it contains "lang" or "templates folder". Because of that, a logged entry like "The templates folder 'Tanvelo Templates' was not set up" stops judging with no finding, even though the user never saw it. A box that says "The folder 'Tanvelo Templates' could not be created." does not match at all.

I'll split Tells. A new ShownTells keeps only the shown part, and Tells becomes ShownTells plus the logged extras. The stop check uses ShownTells, while other callers keep Tells unchanged. To match a box that names the folder, I need the folder's name as the clean run knew it, so Look gets a templatesName field. I fill it when the templates folder exists by reading g_oTemplatesFolder->Name(). That read sits inside win32::faults::Quiet and vb::Ignore, and vb::Err() is cleared afterwards, so a planted fault on the read cannot leak into the line's errors. The match helper accepts "templates folder" or the quoted name, meaning the name wrapped in single quotes, taken from the clean line. I match the quoted form rather than the bare name so a short name does not match loosely. I use the clean run's name because in the faulted run the folder may be gone. Language matching keeps "lang".

There are two edge cases. If the clean run had no templates folder, templatesName is empty, and I guard for that so an empty quoted string can't match every box. A box about 'Archive' must not match, because only the clean run's folder name counts.

The stop comment and the planted-case table both need updating. The table should pin three cases. A box naming 'Tanvelo Templates' stops judging without a finding. A log line alone gives the "told nothing" finding. A box about 'Archive' also gives that finding. The existing untold and something-else cases should keep behaving as they do now.